The main-window tests skip two things users actually do. The manager-choice scenario writes the manager's address and name straight into the settings, so it never exercises what happens when someone picks a manager in the drop-down, including the label that shows who was picked. Nothing covers a fresh install at all: the welcome page, the requisites page, arriving at a filled catalogue, and a second start that skips the wizard. Both paths are wanted under test, so that a broken first run or manager choice fails a test instead of reaching a user.

In the manager scenario the test searches for a manager, checks that ComboBox6 holds one entry, and then calls setPar for ManagerAddress and ManagerName itself, taking the address from ListBox8 and the name from the combo box. That proves the settings get saved, but it sidesteps ComboBox6Change, the handler a real selection goes through. I want the test to choose the manager the way the form does: set the current index to 0, call ComboBox6Change, and check that Label60 reads lang(137) followed by the manager's name. The later checks on par.ini containing the manager's address then confirm the handler stores the choice, which the old shortcut took for granted.

The bigger gap is the first run. When pricenew.txt is absent, the form should open on page "1" with WebBrowser2 showing the supplier's help/hi/default.htm welcome page. Button9 leads to page "par", where Label5 shows lang(87) and Edit5 takes the customer's name. Button10 should land on "main" with the catalogue loaded: ListView1 holding 7 rows from the served price list, the H1 menu visible, Panel2 shown, and Timer5 not running. After the form closes, user.ini must start with the entered name. A second TForm1 on the same folder should skip the wizard, opening on "load" with Timer5 active. A supplier test server serves the welcome page, newprice.txt and update.txt, and I point both downloadHost and mainHost at it so nothing leaves the machine.

The web view now wraps a real QWebEngineView, so a page load in a test is a real request. I wrap the test in LocalWebOnly from the web view header, which is why that include goes in. It probably stops the engine from reaching any host but the local test server. Comparing WebBrowser2->url() still works because navigate records the address at once, before the page loads, so I don't need to wait for loadFinished.

One thing to watch is scoping. The first form has to be destroyed before I read user.ini and build the second one, so it lives in its own block and I check that close() returns true. The second form sets only downloadHost, which should be enough to reach the load page. I'll look at what that start fetches to make sure nothing else needs a host.